When a QQ or QZone share stops before QQ ever receives it, the caller is never told, so anything waiting on that share's result waits forever. This happens when a picture is shared without the application's link being set, when the app has no URL scheme for QQ's answers, when QZone is chosen without QQ installed, and when QQ fails to open. In each of these cases the caller should hear right away, exactly once, that nothing was sent, with a short reason. The existing alerts and log messages should stay as they are.

Today `OBSocialQQHandler::clickHandlerWithSnsName` has several early exits that never report back. With no `qqUrl` and a share image it logs and returns. If `searchForURLSchemeWithPrefix("QQ")` fails it returns without a word. If QQ is missing or lacks API support and the name is not `OBShareToQQ`, it restores the previously waiting handler, shows the not-installed alert and returns. At the end, for QQ or QZone, it shows the open-failure alert. On none of these paths does the share's own `socialUIDelegate` get a response. QQ will never answer such a share, so nothing else ever tells the caller either.

I'll report each path through `dispatcher->handleUIDelegate` with `OBSocialResponseCodeNotSent` and a reason, taking the delegate from `service` when there is one. This matches how the mail and Facebook handlers now report shares that never leave. A small local lambda keeps the four call sites identical. I report before showing the alert, the same order the mail handler uses. On the not-installed path the report goes out after `setCurrentSnsHandler(waiting)`. That means only this share's caller hears it, and the share still waiting on QQ keeps its own pending answer.

Two cases get no report. The "qq" send is still left to QQ's own result when QQ isn't installed. A name that is neither QQ nor QZone still returns silently, because nothing was asked of QQ.

Tests should check that each of the four paths gives the caller exactly one not-sent code and keeps its alert. The refusal test needs updating, because the second share now hears a code (5054, probably the not-sent code) instead of nothing. The earlier waiting share should still get only its own 200. A share started through the data service should hear the same through its completion.